When the program folder's disk fills up, or a commit to the call log fails after a row was appended, the road cannot tell a row that never reached the table from one that is in the table but may not be on disk. It also cannot ask the log what it last holds. Both are needed so that calls are not logged twice or silently lost on a full disk. The test doubles must be able to reproduce these situations.

The RoadCallLog interface is gaining a separate Flush and a LastRecord. It is also gaining a LogUnflushed fault for "the record is in the table, but the commit after it failed". The test double in RoadDoubles only knows logRefusal, which refuses every row before anything is stored. It cannot model a commit failure after the row went in, or a single row rejected for its own content. As it stands, the double would not even compile against the new pure virtuals.

I'm giving the double three controls. The first is a number whose rows are refused with an rtl::Exception, so one bad row can be told apart from a refusing log. The second is a flushRefusal, which makes Append store the row first and then throw LogUnflushed when meteenopslaan is set. It also makes Flush throw LogRefused. The third is a flush counter, so tests can see that a successful Flush happened.

LastRecord returns the back of logRecords, or nullopt when empty, the same as the real adapter. Flush and LastRecord both go through Check(FailingPort::Log) so a failing port still fails them.

Tests should pin down three things. A row refused by number is neither stored nor committed. An unflushed row is recorded once and found by LastRecord rather than written again. Flushes counts only the successful calls.